focusctl's JSON output is built field by field through a small hand-rolled writer. It has to be kept correct for escaping, and it gives no protection when a string is not valid UTF-8. One case is a serial port name in another encoding. Passing such a name into a JSON line should not end focusctl. The output should still be one valid JSON line per record, with fields in the order they were set and UTF-8 text kept as is. Invalid bytes should be replaced rather than fatal.

Today every JSON record goes through JsonObject and its chained text, number, boolean, null, real and raw calls, and str() turns the result into text. The existing test checks that a record reads back through a test-only parser. That proves it round-trips, but it pins nothing about the exact text: field order, how control characters are escaped, or what happens to bytes that are not UTF-8. That last point now matters because records are starting to carry the device name as the user gave it. A Reporter is to be given the port's name and to stamp a "device" field on its objects. A port name can arrive in a non-UTF-8 encoding, and a strict JSON library would throw on it.

I'm replacing the writer with a general Json value that is built by key assignment. One function, json_line, serialises a value to a single line. It has to keep insertion order, emit UTF-8 unescaped, and replace invalid bytes with U+FFFD instead of throwing. Chaining the old builder would have meant widening it with nesting and validation by hand. With real values, call_json can also take a starting object and return it, and raw-string embedding is no longer needed. Every caller changes from chained calls to assignments and from .str() to json_line, including the offline piece output and the demo steps.

The test should pin the exact line, not a round-trip. The Chinese error text must stay verbatim and the fields must stay in order. A quote must come out as \", a backslash as \\, a newline as \n and 0x01 as \u0001. A null must be written as null. Then a device of "COM\xff" must serialise with the replacement character's bytes EF BF BD and must not fail. With the writer gone, the test-only JSON parser is probably unused here, and whether other tests still need it needs a look.